On a computer that several accounts share, a program that finds a lock on the shared database left by a program of this same computer has to decide whether the holder still runs. When the holder belongs to another account, the program may not send it signals. A running program's lock must still be respected, and the lock of a program that has ended must still be cleared so that work can go on. This case needs to be pinned down by a test run under a second account, and the test should skip where no such account is available.

The existing lock tests cover the case where this account's own program has ended and the case where a lock belongs to another computer. They never have another account judge the lock. When a process probes a pid that belongs to another user, the answer is "not permitted" rather than "no such process". If the liveness check treats any failure as "ended", it would break a running program's lock. If it treats any failure as "running", it would keep stale locks forever. I still need to look at how the check reads that result. Probably only the "no such process" answer should mean ended.

I want the test itself to act as the other account instead of simulating the answer. The support helpers that run code as a second account let the colleague open the database, try an insert with a zero busy timeout, and report the result as an exit code: 0 for success, 5 for busy, 1 for anything else. For the colleague to be able to write at all, the folder, the database file and the lock file need open permissions. Where no second account can be had, the test skips and gives the reason.

The test has two halves. First, I write a lock of this computer naming the test's own pid, which is surely running. The colleague must get busy. Afterwards, sharedLockHolder must still report this pid, and I take the lock back over. Second, I fork a child that exits at once and wait for it to end, so that its pid no longer names a process. I write a lock naming that pid, and the colleague's insert must succeed. Finally I let go of the lock, and the table must read "1,3": the colleague's refused value 2 is absent and 3 is present.

The same pattern, a running holder keeps its claim and an ended one loses it, also applies to leftover compaction copies whose hidden names carry a pid. Those deserve the same kind of test under a second account, so that both places read the probe's answer the same way.